Packing converter output into bytes exists as four near-identical functions: interleaved and planar, each for 16-bit and 32-bit samples. Each repeats the same frame guard and width dispatch, and the 16-bit versions each carry their own direct-copy shortcut for 2-byte output. Any fix to one has to be remembered in the other three, and the copies have already drifted in shape. I want one shared definition of packing that all four entry points use, with byte-for-byte identical output to today for every width, layout, channel count and frame count.

Right now `packInterleaved` and `packPlanar` each exist twice, once for `int32_t` channels and once for `int16_t`. All four return early when `frames <= 0`, run `pcm::withWidth` on `bytesPerSample`, and call `pcm::packInterleaved<Bytes>` or `pcm::packPlanar<Bytes>`. The only real differences are the per-sample conversion, `rounded<Bytes>` for 32-bit input and `from16Bit<Bytes>` for 16-bit input, and the shortcuts. The 16-bit interleaved version does a single `memcpy` when the width is 2 and there is one channel. The 16-bit planar version copies each channel whole with `memcpy` whenever the width is 2. The 32-bit versions never copy.

The duplication is the problem, not any wrong output. So I fold the four bodies into one template in the anonymous namespace, parameterised on layout and sample type, and reduce the public functions to one-line forwards. The sample type picks the conversion. I can do that with a small overloaded `stored<Bytes>` that calls `from16Bit` for `int16_t` and `rounded` for `int32_t`, wrapped in a lambda so `pcm::pack*` gets one callable whatever the width. Exact-type overloads keep `int16_t` from being promoted into the `int32_t` path. I need to confirm that the `pcm` pack helpers accept an arbitrary callable and not only a function pointer. They are probably templated on it, since they already take `rounded<Bytes>` and `from16Bit<Bytes>`.

I could have kept two templates, one per layout, or kept the shortcuts as a separate `if constexpr` on sample size. But the copy rule is the same idea in both layouts. When 16-bit samples are stored at 2 bytes they are their own bytes, so a whole channel can be copied whenever the channels are laid out contiguously. That is always true for planar and true for interleaved only with one channel. Writing it as `copies && (Planar || channels.size() == 1)`, with `copies` a compile-time flag, states that rule once. For 32-bit input `copies` is false, so that branch compiles but never runs, which matches the old behaviour. The layout split then stays an `if constexpr` so each instantiation calls only its own pack helper.

Edge cases all need to come out the same as today. Zero or negative frames still return before anything is touched. In the copy branch, zero channels writes nothing, as the old planar loop did. Interleaved 16-bit input with more than one channel at width 2 must still interleave, not copy. The copy advances `out` by `count * 2` per channel, so planar output keeps its channel order. Widths other than 2 for 16-bit input still go through `from16Bit`. The early return for bad frame counts now sits in one place, so the sign check of `sizeOf` is reached only for positive values, as before.

Nothing outside this file has to change, because the four public signatures stay as they are. I'm also moving the 32-bit pair below the 16-bit pair, and that order matters only inside the file. The helpers `stored` and `packAll` must come after `rounded` and `from16Bit` in the anonymous namespace. The mixer's 16/32-bit `mix` overloads are getting the same kind of merge into one template, so both sample widths there keep one rule as well.

Tests should pin down output bytes, not structure. For each supported width and both layouts, I'd pack known 16-bit and 32-bit channels with one and with several channels. The 16-bit width-2 cases should match a plain byte copy in planar and in single-channel interleaved, and show real interleaving with several channels. The 32-bit cases should show rounding at every width. Zero and negative frame counts should leave the output buffer untouched.